The `rows` command of clavix-dbf can only print one store folder's session, while the viewer can load a whole set of sessions, from several locations or across dates. When a request names locations, sessions or dates, `rows` should print that set's rows the way the viewer's Ctrl+A, Ctrl+C does. For a multi-session set, Location (when the set comes from a location list) and Session No. should lead each row. Without grouping this should not need the whole set in memory at once. Then scripted exports can match what people copy from the viewer.

Today printRows builds a LogSession, applies the filter file and group captions, and returns early with the filter description when describeOnly is set. Otherwise it calls openStoreFolder for request.folder and request.sessionFile, optionally expands everything, and writes engine.clipboardText over every non-grouped column and every visible row. Nothing in it looks at the request's locations, sessions, since or until, so a set request just prints the single folder's session. The copy logic is inline, so I can't reuse it per session.

First I'll lift the header-and-all-rows copy into a helper in an anonymous namespace that returns the clipboard string. Then printRows branches on request.asksForSet(). The plain case keeps today's behaviour: open the folder, expand as asked, print the copied rows. For a set I build a RequestedSet from the session's selection. It already chooses the set as the viewer does, writes the set's notes, and restores the working directory when a location list moved it.

The obvious path is requested.load(notes) and then one copy, and I keep that where it is required. With group captions, groups span sessions, so the whole set must be in the engine. A single-session set also has no prefix columns. For a multi-session set without grouping, I stream instead. I print the caption line once, taken from the engine before any member is loaded and cut at the first "\r\n", prefixed with "Location\t" when set.fromLocationList and then "Session No.\t". Then for each member I call loadMember(index), skip it when the selection has no set in view, copy its rows, and emit each line after the first with a "\r\n" in front and the member's location name and number as a prefix. The output starts with the caption line and never ends with a trailing line end, which matches the shape of a single clipboard copy. The viewer puts these two columns first from each row's record, so a per-member prefix should agree with it as long as each loaded member's rows all belong to that member.

Edge cases. A member that loads nothing, or whose rows are all filtered away, gives only a caption line from the copy, so the inner loop emits nothing. A caption string with no "\r\n" survives the std::min resize intact. The last row has no line end after it, so I slice to rows.size(). I wrap rows in a string_view for the slicing, which avoids copying substrings. Expansion only matters with grouping, so the streamed path skips expandAsAsked.

Other pieces have to exist alongside this. RequestedSet needs loadMember, which loads a one-member SessionSet that keeps fromLocationList. printLoad and openRequest get request-taking forms that share RequestedSet. I need to check that the caption line is the same before loading as after, since I read it from an empty engine. I also need to check that setInView is the right test for a member that didn't load.

The test should load sets in the viewer's way through chooseSet and loadSet, copy everything, and add Location and Session No. from each row's vtblBTN record for multi-session sets. Then it compares that text with printRows on the equivalent DbfRequest. Cases should cover every session of every location, named locations given in a different order, and a single-session set, so the prefix-free path is pinned too.